The command-line checker misbehaves on files that aren't ordinary text. Today it stats the size and then loads whatever path it gets. A named pipe or device can hang the run or be read without bound, and a binary file gets "checked" into noise. Results also print only after every file is done, so a long run shows nothing until the end. The checker should read only regular files and never more than the size limit. It should skip binary files and say why each file was skipped. The size limit should be overridable with --max-file-size. A skipped file named on the command line should count as a failure. Results should appear as soon as they're ready, in file order.

Right now `TCheckRunner::Check` asks for the file's size and compares it with a limit taken only from the SkipLargeFiles and MaxFileSize settings. Then it calls `LoadFile` on the editor. `FileSizeOf` reports nothing useful for a FIFO or a character device, so the later open can block or stream forever. Between the size check and the load, the file can also change. `CheckFiles` returns one vector at the end, and `Run` prints from it, so nothing appears until every file is done. The runner keeps a reference to the caller's `TOptionsList` and shares it across threads. A settings list builds its look-up index on first use, so that sharing is a race.

The fix is to read the bytes once, through a regular-file-only reader that refuses to go past the limit. That reader throws distinct errors for "too large" and "not regular", and each gets its own note. For the not-regular note, I'll look up the path's type with `std::filesystem::status` so it can say a named pipe, a socket, a device or a folder. After reading, a binary sniff skips the file. The text then goes to the editor through `LoadText` instead of letting it open the path again. The limit comes from a public `SizeLimit(options, command)`. A `maxFileSizeKB` of -1 defers to the settings, 0 means no limit, and anything else is in KB. The runner computes it once in the constructor from its own copy of the options. Copies are made one at a time, because copying reads the source list.

`CheckFiles` changes to take a deliver callback. Each result is handed over as soon as it and every earlier one are done. The walker now returns `TFileToCheck` with a `named` flag, and it lists special files found in folders so that they get named when they're skipped. `CheckAndPrint` treats a skipped named file as an error and counts the skipped files in a closing line. Flushing after each file's misprints keeps the output live. An optional shared suggestion cache avoids asking the dictionaries twice for the same word across runners.

Tests should cover: a FIFO both named and found in a folder, skipped with its kind and never opened; a file just over and just at the limit; `--max-file-size 0` lifting the settings' limit; a binary file skipped; the exit status being 2 only when the skipped file was named; and results arriving in order even when later files finish first.